When the program folder cannot be written, the files go to the user's own data folder. The web export test does not cover this. It only checks that a missing website folder is recreated in the program folder. We need to confirm that exporting the page still works in the user's folder: the page is written there, opened from there, and no website folder is made in the program folder.

Today missingFolderIsMade removes the website folder under game.folder and clicks export through Knoptext_Click(2). It then checks that the page in the program folder matches WebPage(Grid()) and that exactly one path was opened. It never checks which path was opened, and it never runs with a user data folder chosen. Other tests now use a TestUserFolder that points XDG_DATA_HOME at a temporary directory and chooses the data folder away from the program folder. So I can turn this test into a data-driven one with a userFolder column instead of writing a second test.

Both folder helpers share the TestFolder base, so I pick the expected folder once and read the page through it. The opened-path check becomes stricter: it compares against exactly files.Path(PagePath). That catches an export that writes to one folder and opens the other. In the user row I also want to confirm that the program folder gets no website folder, while in the normal row it does. The TestUserFolder has to exist before GameWindow is built, which is why I hold it in a std::optional that is filled first. Whether the exporter really makes the missing folder under the user's data folder still needs a look.